The RPC server runs any registered method once its arguments pass checking. There is no way to refuse a call based on who is making it. Handlers also never learn the calling operator. Per-call permission checks are needed, and handlers need to know who is acting.

Today RpcDispatcher::dispatch looks up the method case-insensitively and validates the argument count and types. It then calls entry.handler(params) directly. Nothing about the request reaches the dispatcher, so neither a refusal nor an attribution of the call to an operator is possible. I'll let dispatch take a CallContext, passed by value with a default, so existing callers still compile. I'll also add an optional gate that runs only after the arguments have been checked. The gate sees the canonical method name, the params and a mutable context, which it can fill in with the operator. If it returns an RpcError, that error becomes the outcome. Putting the gate in one place is better than adding checks inside each handler, which would scatter the policy and be easy to forget.

Existing Handlers keep working. I'll add a ContextHandler overload and wrap the old form, so Entry stores only context handlers. JsonRpcProtocol's answer and run need to pass the context through. Tests should pin down several things. With no gate set, behaviour is unchanged. A gate's refusal is returned as the outcome, for example with the new Forbidden code. The gate never sees calls whose arguments are malformed. Context filled in by the gate reaches the handler.